The Piauí path of the RCL Anexo III dialog has no end-to-end coverage. A PI client must supply the PAC/PSF link list as a file placed beside the program. Without it, pressing Imprimir should refuse with the request for the links. With it, the same press should print the listed links' amounts and mark the file as imported. Nothing checks that sequence through the dialog. Also, several dialog tests each carry their own copy of the code that catches and closes the print preview. I want the PI flow tested through the dialog, and that preview-catching code kept in one place.

Today this test's fixture has a `print` member that clicks `BtnImprimir`. Before that it starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `ReportPreview`. When one is up, it copies its `pageModel()`, stops and closes it. The same block is repeated nearly verbatim in at least two other dialog test files. One of them is the RGF Anexo I dialog, whose `print()` reaches the button through `dialog->`. A new test for the Piauí case would need it again. So I'll move the watcher into a shared test helper, `previewOfPress`, that takes the button and returns `std::optional<PageModel>`. Here `print` becomes a thin free function over it, because two fixtures in this file need it, not only the RS one. The `QApplication`, `QTimer` and `ReportPreview` includes then go from each of these files.

The behaviour I want pinned is how the list file reaches the dialog. For a PI client the layout reads the PAC/PSF list. The user provides it as a file named like `DESPSA_PESSOAL_PI.XML` in the program's folder. The calculation imports it into the database and renames it with an `_IMPORTADO_` prefix. Without it, the dialog should show only the message asking for the Grupo and Código links of the PAC/PSF, and no preview should open. The layer tests already exercise the import beside the program, but nothing presses the real button twice and watches the outcome change.

So I'll add a second fixture in this file, `Anexo3DialogPiauiTest`. It builds the state fixture and its previous year from `anexo3_estados.sql` and `anexo3_estados_anterior.sql`. It sets `EST = 'PI'` and `MEXER = '2020'`, and attaches the databases to the `Tdm`. It points `ProgramFolder` at a fresh folder from `TestEnvironment::newFolder()`. The destructor calls `ProgramFolder::reset()` so later tests don't inherit the folder. Writing the packet bytes must match what the import expects. The layer tests had a local `accountPacket` building a `ClientDataSet` with SEQ, DESCRICAO and CONTAS. I'll move that into a shared `AccountListFile` helper with `packet`, `write` and `putBesideTheProgram`. That way the dialog test and the layer tests produce the same file, and the test can write into the folder the fixture already set.

The test shows the dialog and picks month index 2. Then it presses once and expects no preview. It expects exactly one message, with that exact PAC/PSF text. Next it writes `0101;0202` to `DESPSA_PESSOAL_PI.XML` in the folder and presses again. Now a preview must appear with at least one page. The message count must stay at one, so the second press raises nothing new. `CDSRCL` must hold 746 in TOTAL on the row with CODIGO 25, which is the sum of the fixture's amounts on links 0101 and 0202. Finally the folder must contain only `_IMPORTADO_DESPSA_PESSOAL_PI.XML`.

One edge case is that the first, refused press must not consume or rename anything. The folder check after the second press covers that: only the imported name is left. The other edge case is that the dialog keeps its state between presses. I reuse the same dialog instance instead of building a new one, so the test also shows that a refusal doesn't leave the form unusable.

Elsewhere, the RGF Anexo I dialog fixture and the other Anexo III dialog test move to `previewOfPress`. The Anexo III layer list-file test moves to `AccountListFile::putBesideTheProgram` and `AccountListFile::packet`. An RGF list-file layer test for PI and RO can use the same helper. I should check that `putBesideTheProgram` sets `ProgramFolder` itself, since those tests no longer do it inline.